The benchmark programs take their settings as bare positional numbers. `atoi`/`strtoull` silently turn typos into zero or garbage, there is no help text, and nothing rejects absurd values. This benchmark in particular takes requests, MiB and rounds only by position. I want named, documented, range-checked options with the same defaults, consistent across all the benchmarks.

Right now `main` reads `argv[1..3]` positionally. It uses `std::atoi` for requests and rounds and `std::strtoull` for mib, with defaults of 2000, 64 and 3. A non-numeric argument becomes 0, and a negative or huge value passes straight into the loops. There is no way to discover what the arguments mean, and the order has to be remembered. Clamping inside the parse, as the hotplug benchmark did with `std::max(10, ...)`, fixes one bound at a time but still gives no feedback.

I'll use CLI11, since the sibling benchmarks are moving to it. I'll add an `App` with a description of what is measured and named options `--requests`, `--mib` and `--rounds`. Each gets a `CLI::Range` check: requests 10 to 1000000, since warm-up is 100 and very few trips are meaningless; mib 1 to 4096; rounds 1 to 100. The defaults stay the same, and `CLI11_PARSE` handles `--help` and reports errors with a nonzero exit. The CLI11 dependency must be wired into the build for these targets, which still needs a look. Any scripts that pass positional arguments will break and need updating. A quick check should confirm that out-of-range values are rejected and that the defaults still apply with no arguments.